Reading a large logbook line by line copies every line into a fresh QString, even though the award evaluations look at each line only once and copy just the few lines they keep, such as the first QSO of a group. For big logs this is needless allocation on the hot path. Callers should be able to get each line as a view into the reader's own text, valid until the next read. The test suite should confirm that this yields exactly the same lines as the copying read.

Today TextLineReader::readLine(QString&) forwards to readLinePart, which finds the next line in buffer_ and copies it out with assignPart or buffer_.mid. The search for the line break and the copy are tangled together, so a view-returning variant would have to duplicate the whole loop: the CR that waits for a possible LF in the next chunk, the splitting of long lines into parts, and the remainder at the end of input. I would rather pull the search into a private nextPart that reports start and length in buffer_ along with lineEnded. Then readLinePart copies with assignPart, and a new readLine(QStringView&) slices buffer_. That way both reads share one piece of logic. The view is only valid until the next read, because fill and compaction can move buffer_. The header comment has to say so.

The consumers then take QStringView. These are the zeile methods of the Stayhome, Staysafe and Allgemeine evaluations, ErsteZeile::merke, the merke and nimm helpers, and the leseLogbuch loop. They call toString only where a line is actually stored. I still need to check that nothing keeps a view past the next read.

In the test I factor the read loop into a template helper over the line type. It copies each line before the next read and returns an empty list on error. The test compares the view-based result with the QString result, which in turn must match TextFile::decode. The chunked-block section further down used the old local `line`, so it now declares its own QString.